The screenshot tool only covers the configuration side today: the settings page at its minimum and default sizes, the info page, the RS232 and AT dialogs, and the application icon. The device details and service details dialogs are never captured, and neither are the pictures shown in the device and service list. A layout problem or a bad icon in those places is only found by opening a real device by hand. The tool should also write pictures of both details dialogs, filled with realistic values, and one sheet showing every list icon at both display sizes.

Right now the program builds TForm1, fills it through FillMainWindow, saves the settings page at two sizes, the info page, the RS232 and AT dialogs, and then writes the window icon at 256, 32 and 16 pixels. Each result is combined into `ok`, and the exit code comes from that. Nothing in the environment part of the GUI is captured. TFDevDetails and TFServiceDetails are only seen when someone opens them against real hardware, and the CoDIcon set is only seen inside the list. I want these added to the same run so one command gives a picture of every window.

Both details dialogs are built from data objects, not from the simulated adapter, so I can fill them directly. TFDevDetails takes a TDeviceInfo. I give it a made-up address, the German name "Annas Telefon" and a class of device of 0x5A020C. That value should decode into real major, minor and service-class text, which fills the group box. TFServiceDetails takes a TService that owns a ServiceRecord through a unique_ptr. I write a small ServiceEntry helper that marks the entry valid, stamps `queried` with the current time, and sets the class UUID from a 16-bit value through UuidFrom16. Name, description and provider go through ToLocal, so umlauts in "übertragen" show whether local text conversion and the field widths hold up.

I pick two service records because the dialog probably shows different fields for different kinds. The first is an OBEX Object Push entry on RFCOMM channel 9 with several vCard, vCal and vMessage format flags, which fills EObjPushFormats. The second is an HCRP print entry with PSM 0x1001 and a control PSM of 0x1003, which fills the L2CAP side. I still need to check how TFServiceDetails uses `channel` and `controlPsm` for HCRP, so the picture shows what a real record would show. The dialogs live on the stack, and so does each TService, and both outlive the Save call, so lifetime is fine.

For the icons, saving one file per index would give dozens of tiny files that are hard to compare. Instead I paint one sheet in a QImage with QPainter. Each cell is 64 by 64, nine to a row. The 32-pixel pixmap sits at the left of the cell and the 16-pixel one beside it, with the index number drawn underneath so a bad icon can be traced to its position. The row count rounds COD_ICON_COUNT up so a partial last row still fits. The sheet is filled white first so transparent icons stay visible. I call painter.end() before saving, and the path goes to stderr the same way the other saves report it, with a "Could not write" message on failure.

The Save helper is probably typed to take a widget, so it works for both dialogs as it is. The shared test header that maps window types to control structs also needs entries for both dialogs, TDevDetailsControls and TServiceDetailsControls, so tests can reach fields such as EName, ECoD, ESN, EPSM and EObjPushFormats by object name. This file needs the environment and sdp includes, LocalText for ToLocal, and QPainter, plus array, chrono and memory.

A test should confirm that each dialog's named controls exist and hold the expected values: the formatted address, the decoded class fields, the service name, the PSM and channel, and a non-empty format list for the push entry. It should also confirm that the tool exits with 0 and writes device-details.png, both service-details files and cod-icons.png.